Finding messages are printed to the terminal exactly as given. A message can name a language or quote text from App Store Connect, so stray escape or other control characters reach the terminal and can act on it. Reports should show such messages without control characters, keeping newlines and tabs.

Right now `FindingsReport::line` puts the level's marker (✗, !, or ·) in front of `finding.message` and returns the raw string. The fallback after the switch does the same. Any escape sequence inside a quoted App Store Connect text therefore goes straight to the terminal. I want to filter the message once, through `Format::shown`, before the switch, so all three markers and the fallback print the same cleaned text. That needs the States.h include. `versionChange` builds its wording from a build number that App Store Connect may supply, so it also gets `Format::shown`.

The test should pin the exact behaviour. ESC, BEL and the two-byte UTF-8 C1 CSI (0xC2 0x9B) are dropped as single characters. The printable remainder of each sequence, such as "]0;owned" and "[2J", stays as it is, and newline and tab pass through. In the test literal I split the string right after \x9b, so the "1m" that follows isn't read as part of that hex escape.